The text viewer control holds the file's contents (text lines, hex bytes, per-line flags, the "changed" state) mixed in with its scrolling, caret and painting code. So the rules for editing content, such as typing a hex digit into a nibble or overwriting a character, can only be reached through a live window. I want the content and its editing rules held apart from the view. Then they can be checked without a window, and the view only decides where the caret is and what to repaint. What users see should not change.

Today, in hex mode, WMChar works out the byte index from the caret with HexByteIndex and reads the current byte with GetHexByte. It turns the typed character into a digit with a local HexDigit helper and, depending on HexCharKind, puts the digit into the high or low nibble or takes the character itself for the ASCII column. Any failure gives -1 and a beep. ReplaceCharAtCaret copies the line text, overwrites one character, and writes the line back through FLines->SetText. It then repaints the line and sets FChanged itself. So the storage and the edit rules both live in the view.

Since the rest of the control is moving its storage into a document object (open, close, line text, flags, byte count, changed state), these two edits belong there too. The typed-byte calculation becomes one document call that takes line, column and character. It returns the new byte or -1 and hands back the index through an out parameter. That index is probably still needed further down for the write. The character replace becomes a document call that reports whether anything changed. The view repaints only when it did. The document now owns the changed flag, so the status display has to read it through Changed() rather than a view field. HexDigit moves out of this file.

The view keeps one guard of its own. Its FLineCount, set through SetLineCount, may not match the document's count. So I only call into the document when FCaretPos.Line is below FLineCount, and otherwise I beep or skip the change. Tests should cover these cases. Typing a valid digit at a high-nibble or low-nibble column changes only that nibble. A non-hex character, or a column that maps to no byte, gives -1. The ASCII column takes the character as is. Replacing a character at or past the end of a line leaves the text alone and leaves Changed() false.